The test helpers that find a named child widget, trigger a named menu action and let pending events settle sit under a catch-all namespace, `testkit`. The name says nothing about what they do. The wanted outcome is that these helpers live under a name that says they find and drive a window's controls. Test authors will call them by that name, and every test that uses them should read that way. The export command tests must keep checking exactly what they check now, with no change in behaviour.

The export command tests drive the main window through a few small helpers. They set the slider through `child<QSlider>(w, "Slider1")` and read the total from `lblGesamt`. They press `cmdSpeichern` or trigger `mnuExportBeladung`, and they look up `cmbPA` in the export window. After a press while the aircraft folder is away, they call `settle()`. All of these are qualified with `testkit::`. That namespace name is a generic bucket: it tells a reader nothing about what the calls do. The same three helpers show up in the export window and take-over window tests as well, so the vague name is repeated throughout the suite.

What I want is for the qualifier itself to say "this reaches into a window's controls". So the helpers get a name that says so, `controls`. A line like `controls::child<QPushButton>(w, "cmdSpeichern")->click()` then reads as what it is. `controls::triggerAction` and `controls::settle` sit naturally next to it. I considered a `using` declaration at the top of each test file, which would shorten the calls. That would hide the fact that these are shared helpers and would let the test files drift apart. So I keep a fully qualified call and only change the qualifier.

The change to this file is purely mechanical. In `throughTheMainWindow` the slider, the total label, the menu action and the save button all move to the new qualifier. In `secondPressBringsTheSameWindowForward` the same happens for the button presses, the combo box lookups, the menu trigger and the `settle()` inside the loop that presses twice while the aircraft folder is renamed away. Nothing else in the file moves. The weights, the expected `" %1 kg"` text, the dialog answers, the exclamation count and the native path check all stay exactly as they are.

The part I have to be careful about is completeness rather than any edge case in the logic. Any call left on the old name either stops compiling or, worse, keeps compiling against a leftover alias. So I should make sure the old name does not linger. The support header that declares the helpers needs the namespace renamed there. The export window test's `Program` helper needs updating too: its `control<T>` template and its own `settle()` wrapper forward to these helpers. The export window and take-over window tests use the same calls, and they change in the same sweep. The main window tests probably need a look as well. I still need to check whether anything outside the test tree refers to `testkit`.

Semantics must not shift. `settle()` matters in the second test because the export window may go away and a later lookup must not see a stale object. `child<T>` returns a pointer that the tests dereference directly, so it must keep failing loudly if a name is missing and not quietly return null. I am only renaming the namespace, not touching the bodies, so both behaviours should carry over. I will still read the header to confirm that no overload or default argument gets lost in the move.

No new test is needed for a rename. What pins it down is that the existing tests build and keep their assertions unchanged. The first export command test should still show the same total before and after the export check. The export window should be reused on the second press, with two entries and the choice kept. There should be one exclamation per press while the folder is missing, and silence once it is back. If any of those expectations had to be edited to pass, the rename would have changed behaviour, and I would treat that as a mistake.